Our Cabrillo and ADIF exports only ever give the band's default frequency, even now that contacts can carry the exact frequency read from the radio. When a contact has a stored frequency, both reports should use it. Contacts logged without a radio, including those in older logs, should still get the band's frequency. Adjudicators and logbook services rely on the real frequency.

A log row can now hold the radio's frequency in hertz as `frequency`, which is zero or absent when no radio answered. The exporters probably still write only what the contest definition gives for the band, so `Cabrillo::qsoLine` prints 3500 for an 80 m contact and `Adif::qsoRecord` writes only the BAND field. I want both to prefer the stored value and fall back to the band's value when it is missing. The band itself stays the contest's band and is not derived from the frequency.

Rounding needs pinning down. Cabrillo takes kHz, so 3525999 Hz must truncate to 3525, not round up to 3526. The field is five characters wide, so "3500  CW" keeps a padding space and "28025 CW" fills it. ADIF FREQ is in MHz with six decimals, so 3.525999 and 28.025000 keep every hertz. It follows BAND and comes before RST_SENT, and when there is no frequency it is left out entirely. I'll add a data-driven test over these three cases, starting from the first fixture row in the report test and using contest 0. The rows cover no frequency, a value just below a kHz boundary, and a five-digit kHz value. The test checks the start of the Cabrillo line and a fragment of the ADIF record.